The game reads its settings file, including the internet server and page used for highscore submission, and probably the highscore tables too, from the program's own install folder. That folder is often not writable, and it is shared by every user of the machine. Settings and highscore data should come from a per-user location instead. The network submission tests must keep proving the same behaviour: which tables are sent, cancellation when the dialog is closed, and server and page taken from the settings.

The net-submit tests build their fixtures in the temporary directory Dir_. WriteTable writes highscore tables there, and one test writes a settings.ini containing an [internet] section. Two of the tests then call SetProgramFolder with that directory so the code under test finds the files, and call SetProgramFolder("") near the end to reset it. Two tests depend on this: the one where closing the dialog during a submission cancels it and a later submission works, and the one where server and page come from the settings. Once the data files are looked up in a per-user folder, pointing the program folder at Dir_ no longer puts the fixtures where the code searches. The settings test would then see no server or page entries, and the submission test would probably see no tables.

I redirect the user folder instead, through SetUserFolder, and reset it with an empty path at the same spots as before. I keep the call sites, the fixture layout and the assertions as they are. The expected indexes "1", "1", "2", the single opened page, the three request bodies, and the rule that a page which is not a web address follows the server all still have to hold. That is how the tests show the relocation leaves the behaviour unchanged. Adding a second directory would only hide which lookup the code actually uses.

Elsewhere, the code that resolves settings.ini and the table files needs to read from the user folder, and that override hook must exist. I still need to check any other tests or fixtures that call SetProgramFolder to set up data files, and update them the same way. Resetting to an empty path keeps later tests from reading stale fixtures.